The crane arrangement calculator shows its results on screen, but there is no printable calculation sheet to go with them. Users want Ctrl+P (or the context menu) to calculate and open a sheet they can export as PDF, and an open sheet should stay in step with later calculations.

The window already computes a CraneArrangement, which holds the critical position's placed wheels (crane index and ordinate y), each crane's Pmax and Pmin, and T when H1 applies. A sheet has to state what each wheel puts on the column, and the sums. That breakdown is not available as values today. Each wheel's share is Pmax·y, Pmin·y and, only when r.T is non-empty, T[crane]·y. I put this into SharesOf, next to the arrangement code, instead of working it out inside the sheet builder, so that the sheet and any other consumer read the same numbers. I keep T as std::optional so that a case without H1 leaves the T column empty rather than showing zeros.

Edge cases: when T is empty, both the per-wheel T and the sum T must be nullopt. When T is present, the sum starts at 0 and adds up each wheel. A test should check that per-wheel values times y add up to the sum. It should also cover the without-T case.